When a task opens, the start control in the task strip does not tell a screen-reader user which oscilloscope controls the task leaves set and which are back at their initial state. Its accessible name should say the panel is in its initial state and then list any controls left set, in natural Castilian or Catalan. Castilian should write "e" instead of "y" before a name said with an /i/ sound, as the goals already do. Otherwise a blind user cannot know what the task starts from.

The start control's accessible name probably does not yet describe what state the panel is in when a task begins. I want it to read "Panel en su estado inicial." in Castilian or "Panell en el seu estat inicial." in Catalan. When the task leaves controls set, the sentence continues with "salvo" or "excepte" and the control names. Two names are joined by a conjunction, and three or more are separated by commas with a conjunction before the last one. The conjunction is the tricky part. In Castilian "y" becomes "e" when the next word starts with an /i/ sound. That covers INV, and it also covers Y-POS, because the Y is spoken as a vowel there. LEVEL keeps "y". Catalan always uses "i". The goal texts already follow this rule with "ADD e INV II", so the start line should pick the conjunction the same way the goals do and not use a second rule.

The test should check the full accessible name for several tasks and cover each case. PredictSweep leaves nothing set, and it needs checking in both languages. BottomLine leaves one control, Y-POS I, so it needs no conjunction. Difference leaves two names, and Castilian must give "e" there while Catalan gives "i". Dual leaves three names and ends in "e Y-POS II". FallingStart must keep "y" before LEVEL. Each check has to set the language, open the app and go to the task first.